Two filter lane files each keep their own private copy of the helper that writes one state-variable stage's constants. Both copies hold the same band gain and band clip formulas. If one copy is tuned and the other is not, the lite lane and the multi-output lane drift apart without any warning. I want the stage constants worked out in one shared place, with every value staying exactly the same.

Today the lite lane's workOutConstants calls a local putStage with the stageA or stageB offset. That helper calls putSvfSolveConstants. When settings is true it then writes bandGain as 0.22·r + 1 and bandClip as 0.1·r + 0.9 from c.resonance. The multi-output lane traits have a near-identical putStage. That copy also carries a static_assert showing that its g and inverseCeiling slots line up with SvfSolveConstant and that bandGain sits at SvfSolveConstant::count. Apart from that static_assert, the two copies differ only in which constant enum they index. I'll put a single putMultiOutputStageConstants next to putSvfSolveConstants, declared in the shared header. It takes a pointer to the stage's first slot, and both callers pass k + base. It writes the gain and clip at SvfSolveConstant::count and count + 1.

One risk is that this layout is now assumed for the lite lane as well. I still need to check that LiteConstant::bandGain and bandClip fall right after the solve slots relative to stageA and stageB. The multi-output static_assert disappears with its putStage, so it probably belongs near the new shared helper or in each constants header. When settings is false, the helper must still update only the solve's cutoff-dependent slots. A test should compare both lanes' constants before and after, with settings true and false, including the case where cutoffB is 0 and stage B is skipped.